The test helpers carry needless bits. There is a separate one-use function for reading a QObject out of a widget property, and a local "near" colour check that repeats the per-channel comparison the test support already offers. Other test files are being cut down the same way. I want this helper file to read as one piece and to use the shared colour-distance check, while every test that uses it still passes.

Right now PictureImage calls PropertyObject to fetch the control's property. That helper turns the QVariant into a QObject* when it can and gives back null otherwise. PictureImage is probably its only caller, though I'll grep before removing it. Its comment also says the font references are shared pointers. I'll fold the conversion into PictureImage itself and trim the comment so it speaks only of the picture. Separately, shareAt counts a visible picture pixel as shown when the static near check accepts it. That check passes when each of red, green and blue differs from the blended expected colour by at most 3. ChannelDistance in the test namespace already does this per-channel comparison, and the Poppler test's near now leans on it with a bound below 40. So I'll remove the local near and write ChannelDistance(shot pixel, blend(p, face)) <= 3.

The bound has to stay inclusive. Switching to < 3 would quietly make the share test stricter. I need to confirm that ChannelDistance returns the largest absolute channel difference and not a sum. If it returned a sum, the old all-channels-within-3 meaning would change. I also need to check that this file can reach it without qualification, which should hold because we are inside folivo::test. The shot.valid guard still comes first, so pixels that fall off the screenshot never get compared. No new test is needed. The picture-placement tests that go through shareAt and PictureImage should keep passing with the same thresholds, and that shows the behaviour has not changed.